The accounts page in settings freezes the interface whenever it touches the credential vault. It opens the vault on the interface thread in several places: when the pane is built or reloaded, when an account form is saved, when a password is replaced, and when an account is removed. The keyring that holds the vault key can take seconds to answer, so the whole window hangs. That vault work should run off the interface thread, one piece at a time, and the page should say it is reading saved passwords while it waits. Presses made during that time should take effect once the work ends, not be lost. If the work cannot start, the page should say so.

Today the constructor initialises `vault_` with `store::open_secret_vault(root_override_)`, and `reload()` does the same. `refresh_row_keys` then asks `vault_.get(row.id)` for each row. `step_submit_form` calls `prepare_account_draft` inline. `step_account_check` prepares the draft again after the check and calls `save_checked_account`. The replacement path loads the account store, opens the vault for the old credential, and later opens it again to `put` and `try_save`. Removal calls `remove_account` directly. Each of these may block on the keyring. Because the pane runs on the interface thread, the page stops repainting and stops taking input.

I want every vault-opening step to run as a store job on a worker, and only one at a time. The answer comes back over a channel with capacity 1, the same receiver pattern the account checks already use. I keep a `store_step_` so the pane knows which job is running. It also lets each failure land in the right message: `vault_message_` for the read, `form_.message` for a draft, save or remove, and `reauth_message_` for a replacement. A job's starter is injected through `with_store_job_starter` so tests can hold jobs or refuse to start them. A refusal yields "could not start reading the saved passwords: " followed by the starter's error. A channel that disconnects without an answer gives `kStoreJobStopped`. I considered just moving the vault open to a worker and keeping the rest inline. That would still leave the prepare and save steps on the interface thread, and those open the vault too, so every step has to move.

`reload()` no longer opens the vault. It sets `vault_stale_`, and the next `step_store_job` starts a vault read once no job is running. `needs_idle_sync` has to return true while a job runs or a read is due, or the pass would not come back to poll. If the read fails to start, `vault_stale_` is already cleared. That keeps `needs_idle_sync` false instead of spinning, and the test asserts this. Until the read answers, `has_saved_credential` reports nothing saved. The header shows "Reading saved passwords…" while `reading_vault()` holds, and shows `vault_message_` once a read has failed.

Ordering needs care. A save press during a running job must not be consumed. So `step_submit_form`, `step_submit_replacement` and the remove-confirm branch return before `pressed()` while `store_job_running()`, which leaves the press pending for a later pass. `step_account_check` and `step_credential_check` also wait, so a finished check does not try to start a save while another job holds the slot. Cancelling the form or the reauth drops a prepare job that is still running; nothing has been written at that point. A save job is not dropped, because it may already be writing. `take_prepared_replacement` compares `reauth_id_` with the answer's id, and `take_prepared_draft` checks that the form is still open, so a late answer is ignored. The second prepare that ran after the check goes away. The save job now owns judging what changed in the stores, so `PendingDraft` moves into the job's module.

The renderer changes alongside. The form caption now uses `form_busy()` instead of only `account_check_running()`, so a prepare or save counts as in progress. The reauth caption uses `replacement_busy()` in the same way. The page builder adds header lines for the read and its failure.

Tests should pin down several things. The first vault read is held, and `has_saved_credential` is false until it answers. An edit and save pressed during the read start no check and no second job. After the read answers, the waiting save starts its prepare job and the form shows "Reading saved passwords…". After that job answers, the check begins. Another test should refuse the starter. It should see the vault message and `needs_idle_sync()` false, then confirm a removal and see the start error in the form message while the account stays stored.